The test sources have drifted from the project's formatting style. Includes of the shared test headers are out of alphabetical order, and many statements run past the column limit, among them long literal strings, initializer lists, data-table rows and chained calls. Whoever runs the formatter on a test file gets unrelated churn mixed into their change, and a formatting check cannot be enforced on the tests. The install, notification, task-store and scheduler test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Right now the install test includes "common/WindowManager.h", then "common/TestSupport.h", then "common/TestFiles.h". The other test files put TestSupport before TestFiles too. The formatter sorts include blocks, so each of those files gets rewritten the moment anyone formats it. Many lines are also too long: the cmake `--install` call, the mimeapps.list fixture, the loops over expected installed files and man page sections, the bash completion script, the registry template rewrite, and the data rows whose two string columns sit on one line. In the scheduler test the trailing comments in the bad-file struct are also aligned differently from what the formatter produces.

The need is consistency, not behaviour. I want a formatter run over these files to produce nothing, so that later edits carry only real changes and a check can gate them. Running the formatter over the files is better than wrapping lines by hand, because hand wrapping would just drift again. I also don't want to fence the data tables off with format-off markers. They read a little worse once the formatter splits `<< "a" << "b"` onto separate lines, but exceptions would weaken the very check I'm after.

The main risk is that a reflow quietly changes a value. The formatter splits the mimeapps.list fixture in the middle of "[Default Applications]" into "[Default " and "Applications]". Adjacent literals concatenate, so the bytes WriteTestFile receives stay the same, but I'll read that one closely. The same goes for the comparison string the merged mimeapps.list must equal, the bash `-c` script, and the batch line in the scheduler test where `"0" << "" << ""` gets broken across lines. The order and count of stream items must stay the same there, or the batch format shifts.

Reordering the includes is the other risk. If TestFiles.h only built because TestSupport.h or WindowManager.h came first, the new order would fail to compile. WriteTestFile, runTool and Ran are used throughout, so I need to check where they are declared and whether each header includes what it uses. If one doesn't, the fix belongs in that header, not in keeping the old order. Other headers, such as the Qt includes and TaskFixtures.h, should probably be left where they are unless the formatter moves them.

This touches more than the install test. The notification test, the task-store test and the scheduler end-to-end test need the same include swap and line wrapping. The task-store `init()` folder-name expression gets rewrapped, and that one deserves a glance, since operator precedence between `.replace` and `+` must come out the same. Any other test file that still includes these headers in the old order probably needs the same treatment, which I'll find by running the formatter over the whole test tree rather than file by file.

No new test is needed, since nothing observable should change. What must hold is that every suite still builds and passes with the same data tags and expected strings: the three prefixes in stagedInstall and manualPageRendersWithoutWarnings, the desktop-file list, and the daylight-saving rows in the task store. A formatter dry run with warnings treated as errors should report nothing for these files.